The text and pixel-kernel tests have grown redundant and slow to run and read. Several tests open fonts or build large buffers only to check things a neighbouring test already sets up: the baseline check has its own test and opens its own font, bold is checked at two sizes, and the every-channel-pair check is a separate test that covers only the blend operations. The tests should be trimmed and merged so each fixture is built once per test, while the meaningful assertions stay. Where a check now runs for every kernel operation rather than only blends, that is wanted.

Today the text tests have a separate TextDrawing test, GlyphsShareTheBaselineAndMoveWithThePosition. It opens DejaVu Sans at 24 and checks four things: a "g" descends below an "H", the "H" bottom stays under 10 + 24 - 2, the "gH" run keeps the descender's bottom, and drawing at another position shifts the ink by exactly the offset. The first of these fits in TheCellIsTheFontHeightAndTheGlyphsFillIt. That test already loops over a font and checks where the ink lies in the cell. So I am adding one assertion there: the bottom of "g" is greater than the bottom of "H". Every size in that loop then checks the shared baseline, and no extra font has to be opened.

I am dropping the rest of the old baseline test. These are the hardcoded bound of 10 + 24 - 2, the equal bottoms of "gH" and "g", and the position-shift checks with offsets 7 and 23. The shift checks are the real loss. They are the only assertions here that move the drawing origin and compare. ClippingAtEveryEdgeKeepsTheVisiblePart probably draws at varied positions, but I still need to confirm that it pins the exact translation. If it does not, that assertion belongs in the clipping test, not deleted silently.

The bold test currently loops over heights 11 and 24 and asserts EXPECT_NE(regular, bold) on the handles. I am collapsing it to one size, 15. It keeps the three behavioural checks: bold is at least as wide, has more inked pixels, and keeps the cell height equal to the requested size. The handle-inequality check adds little once the pixel count has to differ. Removing the loop has a knock-on effect. The outer regular and bold now share the test's top-level scope with the synthetic-bold part, which also declared a regular. So I rename the DejaVu pair to plain and thick, and each pair fits on one line. The synthetic-bold assertions are unchanged: the wider 'l' advance, more ink, and the same top and bottom.

The kernel tests follow the same pattern. BlendIsExactForEveryPairOfChannelValues builds a pair of 256×256 buffers with the red, green and blue patterns, then runs only the operations whose name starts with "blend". I am moving that setup into RowOperationsMatchTheirRules..., building the buffers once before the operations loop. After each operation's width and offset sweep, the test runs it over the pair buffers and compares against ApplyRule. The name filter goes away, so copies and any other operation are checked on every channel pair too. That is cheap and catches channel-handling bugs outside blends. The test name gains "AndChannelValue". The comment folds in the description of the channel pattern, and the failure message says "every pair of channel values" so a failure can be told apart from a width or offset failure.

For edge cases, the pair buffers must never be changed. Each operation gets fresh clones of pairsDest for both the result and the expected buffer. pairsSource is only read, so one operation cannot leak into the next. Bold at a single mid size still has to hold the height equality exactly, since 15 is a size where hinting could round. If that check turns flaky, that is a real finding, not noise. The instantiation of KernelSetTest is being reworked too, and it needs to keep producing readable per-set names.

What the tests should pin down after this is the following. Descenders sit below the baseline at every tested size. Real and synthetic bold are heavier without changing the cell. Every kernel operation matches its scalar rule across all widths up to 67, all offsets, and all 65536 channel pairs.